The CSV export only gives the learner two files, the cards and the card reviews. Answers of other kinds, such as the hoist answers, and the signal-lamp drills never leave the store, so the export is no longer a full copy of the learner's data. It should also write every answer of any kind and the drills, all taken at the same moment. Exporting a progress file saved by an older version of the program should give the same set of files as a current one, while leaving that file exactly as it was.

Right now `exportDatabase` builds a fixed two-element array of parts, cards and reviews, with the file names in two constants. It opens one read transaction so both files show the same moment, writes each table through a temporary file, and replaces both earlier files or neither. `Store::exportFiles` returns the same two names. Every answer now goes through `Store::record` into an attempts table, and the hoist answers are recorded the same way. The drills table holds the lamp drills. Neither of these tables reaches the export.

I'll replace the two constants with a single ordered list of table names: cards, reviews, attempts, drills. Each file is named after its table. The parts array takes its size from that list, and `exportFiles` builds its list from it too, so the two can't drift apart. The names are fixed in the code and never come from the user, so interpolating them into `SELECT * FROM %1 ORDER BY id` stays as it is. This does assume attempts and drills both have an `id` column, which I need to confirm. The single transaction and the all-or-nothing replacement then cover four files with no other change.

The harder case is `exportFile`, which exports an arbitrary progress file without taking it over. If that file is at an older schema version, it has no attempts table, or its drills table lacks the newer columns. Exporting it directly would fail, or would give a different set of files depending on the version. I can't migrate it in place, because the test requires its bytes to be unchanged and nothing made or moved beside it. Exporting only the tables that happen to exist would also fall short: the attempts come from migration, which carries older reviews and hoist answers forward. So when `schema::version(db)` differs from `schema::kVersion`, I'll make a private updated copy. `VACUUM INTO` writes it into a `QTemporaryDir`. I then open the copy on its own connection, named after the original with a "-copy" suffix, run `schema::migrate` on it, and export from it only when the outcome is Ready. Otherwise I pass back the migration error's text. This relies on `whyNotExported` already refusing files from newer versions, so that any mismatch here means an older file. That should be checked.

There are a few edge cases to watch. If the scratch directory is invalid, the vacuum query never runs, so the message would come from an unexecuted query; I should check what that text says. I call `finish()` on the vacuum query before opening the second connection. The copy's `QSqlDatabase` lives in its own scope, so it is closed and released before `removeDatabase`, which keeps Qt from warning about a connection still in use. If the copy fails to open, the code falls back to a default `schema::Result`. I need to confirm its outcome is not Ready and see what error text it carries. The temporary directory removes the copy when the function returns.

Other parts of the code move with this. The answer paths now call `record`. The test's damaged-index case targets `attempts_by_time` instead of `reviews_by_time`. The version fixtures gain a version 6 step that adds the drill columns and inserts a drill row, and the version 5 step inserts a hoist answer, so the migrated copy has real rows to carry.

The test should check that exporting any older version writes both reviews.csv and attempts.csv, each with a header plus one line per review. It should also check that drills.csv exists, that the source file's contents are byte-for-byte unchanged, and that no file appears beside it. Version 6 joins the data rows so the newest older layout is covered too.